The T6200 card's container tags (CA bundle, freshness value, PUK) are written as raw byte literals in several places. Two separate tag-to-object reverse lookups also exist, each coded by hand. They can drift apart. Each tag should be defined once and the lookup should live in one place.

Today the tags 5F C1 50, 5F C1 51 and 5F C1 5F appear as literals in tag_of_value, in puk_container_tag and in the PKI-discovery code. There are also two reverse lookups. One is value_of_tag, which scans FIRST_VALUE to LAST_VALUE through tag_of_value. The other is a hand-written extension_of_tag in the discovery file, which repeats the three tags and computes generic-certificate tags 5F C1 60 through 6F by arithmetic. If a tag changes in one spot, discovery and loading disagree. So I'm making the three tags public class constants and using them in tag_of_value, puk_container_tag and load_ca_certificates_object.

I'm also keeping a single static extension_of_tag on T6200Card that scans values through tag_of_value. That way the forward and reverse mappings cannot diverge. It can be static because it needs no instance: it reads only tag_of_value and the FIRST_VALUE to LAST_VALUE range. The scan returns the first matching value, so the CA bundle tag resolves to CA_CERT_1. I need to check that the GENERIC_CERT_1 group spans the same 5F C1 60–6F range the hand-written version accepted. A test should confirm that each constant resolves to CA_CERT_1, CACHE_FRESHNESS_CONTAINER and PUK_CONTAINER. It should also check the first and last generic-certificate tags, and that an unknown tag yields nullopt.